When a series loads, the post-processing dock should show the master image's noise beside "Quellbild-Rauschen:" and "Ergebnisbild-Rauschen:", its colour noise beside "Quellbild-Farbrauschen:", and its ISO. Today the exposure series model has no way to push these values to the UI, so the displays cannot reflect the loaded image.

The model reaches the UI only through the host interface (IModelHost), which today offers things like postProcessingVisible and deghostIntensity but nothing for the noise displays. The series needs to measure the master's noise and colour noise, format them, and hand them on together with the master's ISO. So I am adding four pure virtuals. hasPostProcessingDock lets the model skip the work when no dock exists. showSourceNoise takes both the raw value, for the noise-level display, and the formatted text, which goes beside both noise labels. showColourNoise takes the colour-noise text, and setIsoLabel takes the ISO.

Making them pure virtual means every implementer must add them. The headless host gets empty bodies and returns false for the dock check, and the test FakeHost records each value. A test should pin down noiseText: capped at 99.9, a negative value giving " 0.0%", and 0.5 giving "33.3%". It should also check that the recorded text matches the recorded value, that the colour-noise text ends in "%", that the ISO comes through, and that a flat image measures zero colour noise.